Cache creation in `CResourceCachesProvider::CreateCaches` is a long run of paired statements. Each cache is built, then its handle is copied into the set passed to the caches built after it. That pairing is easy to get wrong: the cursor cache is never recorded at all. I want each cache's creation and handle recording to happen as one step, so no cache can be added or reordered without its handle.

Right now `CreateCaches` fills an `SCacheHandles` named `made` by hand. It calls `CreateXmlCache(desc, made)`, stores the result in `_xml`, then sets `made._xml = GetXmlCache()`, and repeats this for render state, texture, sound, music, sprite, font, locale and gui. Order matters, because factories such as `CreateFontCache`, `CreateGuiCache` and `CreateLocaleCache` read `handles._xml` from what came before. `_cursor` is created last and `made._cursor` is never set. Nothing reads it later today, but the asymmetry is exactly the kind of slip this layout invites.

I'll add a small private member template next to the existing `Handle` helper. It takes the owning `unique_ptr`, a factory pointer of the shared `(const ResourcesDesc&, const SCacheHandles&)` signature, `desc`, `made`, and the slot in `made`. It assigns the cache, then records `Handle(cache)`, which yields an empty `singleton_ref` if the factory returned null. I prefer a function pointer type over a generic callable so that `I` is deduced consistently from the cache, factory and handle slot, and a mismatched slot fails to compile. The catch is that every factory must match that signature exactly and not be overloaded. Each call goes on one line, so a few long declarations elsewhere get wrapped to stay within the line width.

A test should check that every handle in `made`, including the cursor, refers to the created cache. It should also check that a later cache, for example fonts, sees a valid XML handle.